The text utilities can trim Unicode white space from UTF-8 text, but there is no public way to ask whether a single code point counts as white space. The trim's name also says "Unicode" where it means the White_Space property specifically. I want the code-point test exposed next to the trim, and both named after the property, so callers can reuse the same definition.

Today `is_unicode_space` sits in an anonymous namespace, and only `trim_unicode` uses it. The trim strips leading code points with `next_code_point` while they test as space. It then walks the rest and remembers where the last non-space code point ended. The header comment already says it trims White_Space characters, but the name `trim_unicode` does not say that, and it reads as if it might trim something more general. Anyone else who needs the same per-code-point test would have to copy the range list. So I'm moving the predicate out of the anonymous namespace as `is_unicode_white_space` and renaming the trim `trim_unicode_white_space`. The header declares both together under one comment. The set of code points and the trimming logic stay the same.

Every caller of the old name has to follow. That includes `parse_part`, `read_refused_version`, `read_player_version` and the existing test, and a project-wide search should confirm there are no others. The test keeps the same cases under the new name. Those cases are ASCII controls and CRLF, no-break space (U+00A0) and ideographic space (U+3000), a lone line separator (U+2028) giving empty, zero-width space (U+200B) not counted as space, and empty input.